Loading a language file gets two kinds of widget wrong. When a label ends in a colon, such as "&Name:", its field is announced to screen readers without the colon, as "Name". A translated label then no longer updates the field's accessible name, so the field keeps announcing the old language. Status bar panels are also picked up as captions, so a language file can overwrite whatever the program is reporting there, such as the disc state. Labelled fields should follow the new label text with or without a colon, and status bar panels should be left alone.

Today SetLabelText updates the buddy's accessible name only when that name equals the label's current text with its mnemonics stripped. The same translation code handles every QLabel it finds under a window and does not care where the label sits. That explains both faults. A label reading "&Name:" becomes "Name:" once the mnemonic is stripped, but the field was named "Name", so the names never match and the field keeps the old announcement after a translation. And a QLabel placed in the status bar looks like any other label, so its text is replaced if the file has its key.

For labels, I still want the exact match to come first, so fields whose names already follow the label text keep working as before. As a second case, I compare the accessible name against the old text with colons removed and whitespace trimmed. If that matches, the field gets the new text treated the same way. A translation such as "Tit&el:" then names the field "Titel", which keeps the convention the field already used. I considered always stripping the colon from accessible names. I reject that because it would rename fields whose names deliberately include the full text. A field whose name matches neither form was named on purpose, so it stays untouched.

For the status bar, the cleanest place to stop it is AddTexts, where the translatable texts are collected. I skip any widget whose parent widget is a QStatusBar. The comment there should say that panels carry what the program reports, not captions. The header that documents LoadLanguage already says status bars stay, so I extend that wording to their panels. I deliberately do not exclude QLabel in general, and I do not match on names like "StatusBar1Panel0". That would tie the rule to naming habits rather than to where the widget actually sits. I need to confirm that QStatusBar::addWidget leaves the panel's parent widget as the status bar, since the test relies on that.

There are edge cases. The colon handling removes every colon, not only a trailing one, which is acceptable for captions like these. A label with no buddy just gets its text set. A panel's key can still sit in the language file without doing any harm. The writer should keep such unknown keys in the file and add the caption alongside them.

In the test window, I change the label to "&Name:" while keeping its field named "Name". I also add a QLabel "Audio Disc" named "StatusBar1Panel0" to the status bar, which needs the QStatusBar include. The language file then gives the label "Tit&el:" and sets StatusBar1Panel0 to "Keine CD".

The test should pin down four things. The label reads "Tit&el:". The field's accessible name becomes "Titel", which checks the colon-stripped path. The panel still reads "Audio Disc", with a message saying panels are not captions. And the testfrm section now holds 11 entries, because the extra panel key is kept and the caption is still written into the section. The other expectations stay as they are, so the existing translations are checked not to regress.